When a ledger with unsaved changes is open in more than one window, or when several ledgers are open and I exit the application, choosing Cancel at the "save changes?" prompt still loses windows. Either some of the ledger's windows have already closed, or other ledgers are closed before the modified one is asked about. Cancel should leave every window and every ledger exactly as it was. Discarding should close the ledger with all of its windows and ask only once. Without this, Cancel does not mean "take me back", and people lose their window layout, or lose ledgers they meant to keep.

Today CloseActiveLedger just loops over the active session's Frames() and calls close() on each. Any save prompt therefore happens inside a frame's close handling. If the prompt comes from the first frame, a cancel there does not stop the loop from trying the rest. If it comes later, earlier frames are already gone. closeEvent on the main frame has a similar problem: closeAllSubWindows walks the MDI windows in order, so unmodified ledgers and sibling windows can close before a modified ledger's cancel stops things. The only check is whether subWindowList ends up non-empty.

My plan is to ask first and close second. CloseActiveLedger calls the session's ConfirmClose before any frame closes and returns on cancel. It then closes the frames and calls CancelClose afterwards through a QPointer, in case the session survives. closeEvent collects the distinct sessions from ChildFrames, asks each one, and on any refusal calls CancelClose on all of them and ignores the event. It also calls the same cancel when subwindows are still left. I am relying on ConfirmClose recording the answer, so that the frames closing afterwards do not ask again. That is what keeps the prompt to one per ledger. Doing it per frame inside the child's closeEvent cannot work, because each frame only knows about itself. The QPointer guards matter because a session can delete itself once its last frame goes.

The test sets up two windows on a modified ledger plus a second, unmodified ledger, and uses a message sink that answers in order. With Cancel, for both File Close and Exit, exactly one box appears and all three child frames, both sessions and both of the ledger's frames remain. Then No produces exactly one more box. File Close leaves one session and Exit leaves none. I use QTRY_COMPARE there since deletion may be deferred. The Cascade and Tile window commands are being dropped from the Window menu too.